The "add a program to start" file picker is written out twice. Once is in AddStartupProgram, which opens in C:\Program Files. The other is a near copy in the delayed-startup page's OnAdd handler, which sets no initial folder. The copies can drift apart in filter, title, flags or modal bookkeeping. Both entry points should share one picker and still keep their own starting folder.

Today AddStartupProgram builds an OPENFILENAMEA by hand. It loads IDS_PROGRAMS_FILES_EXE_EXE and turns '%' into NUL for the filter, and it uses IDS_ADD_AUTOSTART_PROGRAM for the title. It sets OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY, and it wraps GetOpenFileNameA in an increment and a decrement of Explorer().modalDepth. OnAdd on the delayed-startup page repeats all of this. The only difference is that it leaves lpstrInitialDir unset. I'll move the dialog into one function, PickProgramFile(owner, initialFolder), that returns the chosen path, or an empty string on Cancel. It needs a declaration in the shared header.

The folder is a parameter so each caller keeps what it does now: AddStartupProgram passes "C:\\Program Files" and OnAdd passes nullptr. Returning a std::string instead of filling a caller's buffer keeps MAX_PATH handling inside the function. It also makes Cancel a simple emptiness check. OnAdd then passes file.c_str() to AddDelayedProgram. AddStartupProgram still returns 0 on Cancel, as before, and otherwise returns the result of AddStartupFile. A test should check the Cancel path in both callers. It should also check that modalDepth comes back to its earlier value after the dialog closes.